The self-check's bound on each joist's first section beside its support only looks at the check's own results. For an existing joist, it should place that section from the floor as typed in the window instead: depth, nominal cover and the bars shown. Otherwise the bound only measures the calculation against itself.

Today FrmRhForjUnid::DeclaraAutocomprobacion calls DeclaraContinuidadForjado with only the Autocomprobacion. The first-section cota then runs CotaPrimeraSeccionForjado on the ResultadoForjado alone, so it places d and the solid zone by the same depths the calculation used. The shared template is becoming generic over a callable that maps the window's data to CarasTecleadasForjado, and CotaPrimeraSeccionForjado now takes those faces. So this window has to pass its own lambda. The generic forjado::CarasTecleadas(d.rh.forjado, …) would read the bar pickers, and this window can hide them. That is why I go through CarasTecleadasRh.

CarasTecleadasRh overrides the nominal cover with rh.recub_nominal. When por_fuerzas is set, it takes the top diameters over each support and the bottom one from the figures the window shows beside the forces. I pass 0.0 for the stirrup because this existing-joist input carries no typed stirrup picker. That means d is bounded by depth less cover less half the thinnest bar. A test should show that a joist given by its forces places its section by the shown diameters and the typed cover. It should also show that changing the hidden pickers has no effect on the bound.